The command-line send in RunNelvoSend reports success (exit code AllAccepted) even when some numbers have an unknown outcome or were never sent because the send stopped. It also prints nothing about them. Scripts calling it need an honest exit code, and operators need to see those counts.

RunNelvoSend currently prints accepted and failed numbers and failed batches. It then decides on AllAccepted when the report says Completed, failedNumbers is zero and nothing was rejected. The report now carries unknownNumbers, counted per part from the sender's unknown set, and notSentNumbers. Neither is looked at here. A batch whose reply was lost may have gone out, and the rest of a stopped send was never submitted. Both leave the caller thinking everything arrived. Completed alone does not rule these out, because unknown numbers are filed while the run still completes.

I add one more line of output that gives both counts. I print it only when either count is above zero, so a clean run looks the same as before. I also require both counts to be zero for AllAccepted. I do not rely on a non-Completed result to catch the stopped case, because a send stopped by a refusal of the whole account still finishes Completed. A test should drive a lost reply and a refusal of the whole account, and check that the exit code is SomeFailed and that the new line shows the counts.